When another program holds a lock on the database, saving an edited record can fail out of the save routine itself. The check that the record still exists, and the key-column lookup, both run before the protected save. The wanted outcome is that a locked database always shows up as an ordinary refused save. A record deleted elsewhere should still be reported as gone.

Today saveRecord calls recordExists and gConn.keyColumn before it enters saveAll. Only the work inside saveAll is guarded, and a failure there comes back as a false result that maps to SaveOutcome::Refused. The two reads outside it hit the database unprotected. If another program has the file locked, either read can fail, and the failure escapes saveRecord instead of becoming a refused save. The fix is to move both reads into the lambda that saveAll runs. When the record is missing, the lambda sets a local gone flag and returns early without opening a recordset.

The message box and the Gone result move after the ok check. That matters because the user should not be told the record vanished inside a save that was then refused. Any later failure is reported as Refused first, and Gone is only reported when the save attempt itself succeeded. With no write performed, newKey stays untouched on the Gone path. A test should hold a lock from a second connection and check that an edit save returns Refused and does not throw. A record deleted by another copy should still give Gone with the message.